Before the patcher walks a manifest, it now looks ahead over the entries to estimate how much work the walk will be. That look ahead reads each file entry the same way the walk does, so every levelled message it produces reaches the log twice. Each message should appear once, written when the walk actually does that step.

Today NSLevelledLog compares the level with GetENVverbosityLevel() and otherwise formats, sends level-0 text to LevelZeroMessages, and writes. No caller can say "this is only a look ahead, do not log it." The new estimateWork in ProcessManifest runs ReadFileEntry over files and bundle children, and the walk will run it again later, so anything logged while reading entries appears twice. A level-0 note would also be handed to LevelZeroMessages twice. I could add a quiet flag to ReadFileEntry and to everything it calls, but that threads a parameter through code that has no other use for it.

Instead I am adding a small RAII guard, QuietLevelledLog, that keeps a thread_local depth. NSLevelledLog returns early while that depth is non-zero. Because it is a counter, nested guards work. Because it is thread_local, the walk on other threads still logs. Copying is deleted so the count stays balanced. WriteLogEntry is left alone, so only levelled messages are muted. A test should check that nothing is written or noted while a guard is alive, including when guards are nested, and that output resumes once the guard is gone.